When archiving is on, issuing a document can reuse a number that the archive index already holds for another document. The new record then replaces that document's record. Issuing should move on to the next number that is free in both the counter and the archive. The user should be asked first whenever the number was one they typed.

Today the number check in this file only compares the shown number with the stored counter. CheckDocumentNumber and NumberToOffer say whether a number is free or already issued, and offer the counter's next one. The archive index never takes part. A number above the counter, or one typed while the counter is off, can be one the index already holds, so issuing it overwrites that archived record. I want one helper that takes the larger of the shown number and the stored one, moves one past it with NextDocumentNumber, and keeps stepping while the archived list contains the result. The caller reads the list and passes it in, so the helper stays pure and easy to test.

There are edge cases. If the shown value is blank or not a whole number, the helper starts from the stored value. If nothing is stored, it starts from the shown value. If NextDocumentNumber fails inside the loop, the loop stops rather than spinning and the last number reached is kept; if the first step fails, the fallback is the shown value. Stored values with leading zeros, like "0000000042", still parse, and the result has no padding. The form's decision logic, the archive's number list and its refusal of another document's number also change. Tests should pin down several cases: a number behind the counter, a number held above the counter, a run of held numbers with a gap, no stored counter, and a blank shown number.